Some of the program's secondary windows are left for the window manager to place. On a small screen it can put part of such a window off the screen, or over the main window's own buttons. Some windows are also modal but not kept above the window they block. The modal window can then slip behind it, and the program looks frozen. The wanted outcome: these windows open at a sensible spot fully on screen, and each modal window stays above its parent.

Right now the widget helpers can fit a frame into an area and keep a top-level widget on screen. Nothing decides where a fresh, unplaced window goes, though. The log window and the assembling-shots window just call show(), and the window manager picks the spot. So I'll add PlaceInCorner. It takes the size the window would actually show at: adjustSize is called when WA_Resized isn't set, because an unsized window only gets its size when shown. It grows that size by FrameMargins and anchors the frame to the requested corner of the area. It then fits the frame with FitIntoArea. Last, it resizes to the fitted size minus the margins, clamped to at least 1×1, and moves the window. Calling KeepOnScreen afterwards isn't enough, since it gives no choice of corner. For the log, I place it only while WA_Moved is unset, so a spot the user picked is kept.

For modality, setWindowModality on a plain window has a gap. Going by what the helpers' comments say, Qt on X11 sets WM_TRANSIENT_FOR only for dialogs and a few other window types. So MakeModalOverParent turns the window into a Qt::Dialog that keeps the title, system-menu, min/max and close buttons, then sets the modality. It must run before show, and the window needs a parent. Callers that passed nullptr, such as the update-check progress and message boxes, have to pass the main window. The window-fit test should flag two cases. One is a non-dialog window that was never moved. The other is a modal window that has no parent or transient parent, or whose type isn't one the window manager is told about. The print-preview test should check the parent and the Dialog type.